The progress window for imports is named and filed as a photo-only window, yet the audio board runs music and lyrics imports through it too. It should be presented as a general import window shared by photos, music and lyrics, so its purpose is clear.

The audio board controller's addFiles already hands its music or lyrics import job to PhotoImportWindow::run, passing m_window and a lambda that picks importMusic or importLyrics. The window has nothing photo-specific beyond its name, its place under ui/photos, its comment, and its default caption "添加相片". It is a FramedDialog and Progress with one bar and a label, and it has no cancel. So the name misleads. It also pulls an audio consumer into the photos folder. I could leave it and add an audio copy, but that would duplicate the no-cancel reject logic for no gain.

I'll move the class to ui/shell as ImportWindow and update the comment to list all three captions. The photo workflow and this controller need their includes and calls switched. The default caption stays "添加相片". The audio call's caption argument still needs a look, so that music and lyrics don't show the photo caption. Behaviour is unchanged, so a build plus a quick import smoke check is enough.